The simulated Windows host has no way to log on a service account. A guest calling LogonUser for a service gets no answer, because nothing on the host serves account requests. The host should check the account and password against the machine's password store. On success it should say which Linux user plays that account, so services can run as configured accounts.

Today the Facilities constructor registers only the ObjectFacility under KV_WS_GROUP_OBJECTS. When KV_WINSIM_HAS_MACHINE is defined, it then starts the machine. The root parameter is marked [[maybe_unused]] because builds without the machine never touch it. The protocol now defines KV_WS_GROUP_ACCOUNTS with a LOGON kind, but no facility is registered for that group. The HostServer therefore has nothing to dispatch those requests to. I'll construct an AccountFacility with the host and root, push it onto list_ so its lifetime matches the other facilities, and register it for the accounts group. It needs root because the password store lives in the machine's directory. Since root is now used unconditionally, the [[maybe_unused]] attribute goes.

Order matters a little. Account registration happens before StartMachine, so logon requests can be answered as soon as the machine runs. Tests should cover a LOGON with a correct password and with a wrong one. They should also check a disabled account and a logon type that isn't LOGON32_LOGON_SERVICE, and confirm that the password never shows up in logs.